When a context's persistent store is taken away from under it (the coordinator closes the file, for example so that a damaged store can be replaced by a fresh one), the context carries on as if nothing happened. Edits to objects it already holds are quietly dropped. Deleting a saved object dereferences a store that is no longer there. A later save reports success even though the pending changes went with the store. The context should instead report that its changes can no longer be saved. Once the caller rolls back, a save with nothing pending should still succeed.

Today `ManagedObjectContext` reaches the store through `m_coordinator->store()` and assumes it is present in some places but not in others. `deleteObject` calls `m_coordinator->store()->remove(...)` directly for any object with a non-zero primary key, so a removed store means a null dereference. `objectDidChange` folds "no coordinator or no store" into the same early return as "not yet inserted", so an attribute change on a persisted object simply vanishes. `save` only commits when a store exists; with none it falls through as a success even if `m_changed` holds edits or inserts. All three need to treat a missing store as a failure now that the coordinator can lose its store after contexts were bound to it.

I'll add one local helper that builds an error in `ns::kCocoaErrorDomain` with `kPersistentStoreSaveError`, saying the store was removed and the changes cannot be saved. That way the three sites report the same thing. `deleteObject` and `objectDidChange` record it through `noteFailure`, the path store failures already use, so the next save returns it. In `save` the existing `m_failure` check comes first. After it, if there is no store and `m_changed` is not empty, I set the error and return false. With no store and nothing pending, save should still succeed, so that rollback gives a usable context. Objects with primary key 0 need no store in delete or change tracking, so those early returns stay before the new check. Deleted objects still return early in `objectDidChange`. I reuse `kPersistentStoreSaveError` rather than add a new code, because callers like `DBDataContext` already route save errors through their damage check, and this one should not look like file damage.

A test should save an object, add a pending insert, then remove the store. It should check that save fails with `kPersistentStoreSaveError`. After rollback, a value change on the kept object should make save fail again. After a second rollback, save should succeed. A fresh store at the same path should stay empty throughout.